When merging a design matrix, every predictor value is parsed into a double and then formatted again, even though the host usually writes the values in the same notation as the output. This conversion is wasted time on large matrices. Values already in the output notation should be copied through as they are. Every other value should still come out exactly as it does today.

Today the header declares only value-producing number scanners: scanDouble parses a token the way stream extraction does and hands back a double. Merge::mergeRows reads each predictor with readDouble and writes it with out_.defaultNotation, so every cell is converted and formatted again. Most of those texts probably already match what writeDefaultNotation would produce, which makes the round trip pure overhead. I want a companion scanner that finds the same token extent as scanDouble but does not compute the value. It reports only whether the text is exactly the default notation. Then TokenReader can hand out the text, and the merge can copy it when that flag is set. It converts with scanDouble only otherwise, and always for the held constant column.

The flag must never be true for text that writeDefaultNotation would render differently. Likely cases are a leading plus sign, extra precision, fixed form where exponent form is expected, uppercase E, and a missing exponent sign. Copying wrongly would change the output, while refusing to copy only costs speed. So I will leave exponents of three digits to conversion. The tests should check that the status and length match scanDouble on every input. They should check that a copied text always equals the default notation, and that every default-notation text without a three-digit exponent is copied. They should also cover varied padding after the token.